The drive list leaves out media that hold real files. It judges mounts against a fixed list of filesystem types, and that list misses FUSE-backed media: exFAT and FAT sticks, NTFS disks mounted as fuseblk, bindfs shares and ISO images that report a size of 0. A surveyor should be able to pick any medium that holds files and see its alignment files.

Under Wine there is a second problem. When the folder behind a drive letter has gone, choosing that letter should say plainly that S: cannot be reached. The window should then stay in the folder it was already in.

Today the Linux side of Drives decides which mounts to list through a hard-coded isPseudo set. That set holds "proc", "sysfs", "fuse.gvfsd-fuse", "fuse.portal" and similar types. The rest of the drive logic, probably including a QStorageInfo-based check on size or validity, is what I suspect drops FUSE media and zero-size images. I am replacing it with libmount's mnt_fs_is_pseudofs and a short allow-list of tmpfs, ramfs, overlay and plain fuse. Those types hold ordinary files even though libmount calls them pseudo. "fuse.portal" and autofs stay excluded. System trees such as /proc, /sys and /dev are also dropped. Type checks go through statx with AT_STATX_DONT_SYNC so that a stalled FUSE or network mount cannot block the drive list. Form1 now reads listings off the window thread, with a Listing struct that carries an optional GsiError, so a failed drive change can report and leave things alone.

This file is the Form1 test, and my job here is to pin that behaviour down from the user's side. I considered testing the drive enumeration directly against a mock mount table. But what matters is that a real mounted medium appears in Drive1, can be activated, and shows its files. So I mount real media through a FuseMount helper and drive the combo box. FuseMount::Kind becomes a data column, which needs Q_DECLARE_METATYPE for QFETCH. There is one row each for ExFat, Fat, Ntfs, Bindfs and Iso. A row skips with FuseMount::unavailable's reason when the tool for that medium is missing, so machines without it still pass.

The edge cases shape the assertions. A drive entry may carry a label suffix, so I match the mount point against the regular expression "^stick( \[.*\])?$" rather than comparing for equality. On failure the message lists every entry it saw, joined by " | ". Bindfs and ISO mirror the source folder and are treated as not writable, so al1.gsi goes into the source beforehand. The writable media get the file written through the mount point. After the check I set the current folder back to m_work so the helper can unmount. Otherwise the medium stays busy and teardown fails.

The Wine row follows the prefix's dosdevices links, which wine-run.sh sets up with s: pointing at drive_s. It first checks that every letter in dosdevices shows up in Drive1, compared by the first two characters in lower case. Then it removes the target folder, activates s:, and recreates the folder before any assertion. That way a failing check cannot leave the prefix broken for later tests. It expects exactly one report, number 68 or 76, because Wine may surface either error. The description must mention S:, and Text1 must still show m_work.

That row skips unless the platform is Windows, WINEPREFIX is set, and S:/ exists. It is Wine-specific and means nothing on real Windows.

Elsewhere, the fault test gains rows for unreadable and vanished folders and for a stalled drive, and the libmount dependency needs wiring into the build. The new fusemount helper also has to exist in the test support code.